Reminders that come due while the computer sleeps, or while the program is not running, pass silently and the user never learns of them. When the computer wakes or the program starts, the user should see the reminders that were missed. The table should also be saved before sleep, so the last moment seen survives a power cut.

Today the Application class handles the end of the session: SaveForEndOfSession, StopForEndOfSession and CancelOpenDialogs. It does nothing about sleep and has nowhere to show missed reminders. MainWindow is about to forward PBT_APMSUSPEND and the resume notices through MainWindowEvents. The checker will work out what was missed and post it through the platform's mailbox to WindowJobs::ShowMissed. So Application has to implement SaveBeforeSleep, ResumedFromSleep and ShowMissed, and own a MissedRemindersWindow member next to the popups. ResumedFromSleep simply calls checker_.Resumed(), which makes a pass happen at once.

SaveBeforeSleep must not open a box, since a box would sit there until the computer wakes. It skips the save when stopped_ is set or loaded_ is not, and a failure goes through platform_.PostError. ShowMissed does nothing once stopped_ is set. In PreviewMessage, Escape inside the missed window closes it the way OK does, and it is checked before the shutdown warning. Tests should pin down four things. A resume always brings a pass, however short the sleep. A suspend after stopping does not save. Escape closes the list. A post that arrives after stopping shows nothing.